When the game quits because its files are missing, the log names the folder the engine started in, not the current folder where files named without a folder are actually read. Those can differ, so the message can send players to the wrong place. It should name the current folder.

In the fake API, GetStartDirectory logs the call and returns g_Fake.startDirectory. This mirrors the engine, which hands back g_System.settings.startDirectory, and that is "" before the first start. TellHowToRestoreFiles copies that string into its "searched folder" log line. But files a program names without a folder are read relative to the current folder, which can probably change after start, so the start folder is the wrong answer. Instead of adding a second getter next to the old one, I drop GetStartDirectory and have the API expose the current folder through the file set. The caller passes a buffer and a capacity, and the call returns the file set's result.

In the fake, FileGetCurrentDir logs its name and snprintf's g_Fake.currentDirectory into the buffer, truncating to capacity. It then returns 0, and the kFakeApi entry gets the new name. I still need to check that g_Fake has a currentDirectory field. The test expectation should pin the call name "FileGetCurrentDir()" in the sequence, followed by the quitting line and then the folder line naming /home/player/kestr/run. Elsewhere, the engine entry file loses its sysdata include and its forwarder count comment drops from thirty-two to thirty-one.